A few lines in the memory-window test file and the RAM configuration constructor run past the project's line-length limit and are hard to read. They should be reflowed to fit the limit, with no change to behaviour, so formatting checks and reviews stay clean.

The tooltip lookup in the window enumeration callback packs the class-name comparison and both ownership checks into one long `if`. The ownership checks compare `GW_OWNER` against either `s->owner` or its `GA_ROOT` ancestor. The `frmSystemStatus` construction in `LoadWindows` and the `frmRamConfiguration` member-initializer list are also single overlong lines. None of this is a logic problem; it is purely width and readability. For the condition, I would rather name the ownership test as a local `owned` than just wrap the expression. The comment above it already explains the top-level-ancestor rule, and a named boolean reads better than a broken line.

One detail: `GetAncestor` will now run before the class-name comparison whenever `popupOwner` isn't `s->owner`, instead of being skipped when the class doesn't match. It only queries the window, so the outcome is the same. For the others, I would wrap the lambda argument onto its own line and put each initializer on its own line, in the same order as before. No new tests are needed. The existing tooltip-discovery and window-loading tests should pass unchanged, which confirms the behaviour is the same.